Pressing Enter in the FAQ search word field runs the search twice, so a single Enter can do the work, and any side effects, of two searches. Enter should behave exactly like one click on "Cerca", running the search once.

Right now the constructor makes the "Cerca" button (object name BitBtn1) the default button. It also connects the word field's returnPressed signal to search(). I expect the form is probably a dialog. In a dialog, QLineEdit emits returnPressed and then leaves the key event to the dialog, which clicks the default button. So Enter fires search() once through returnPressed and a second time through the button's clicked handler. That is wasted work at best. If search() moves the current position or resets the result counter, it also gives a wrong result.

There are two ways out: drop the default flag, or drop the returnPressed connection. Keeping setDefault is better. It gives the dialog the usual behaviour and the visual cue, and leaves a single path into search(), the button's click. I'll remove the returnPressed connection and add a comment so nobody puts it back.

I should check that the form really is a QDialog, because the default-button mechanism only works there. A test should type a word, press Enter, and assert that search runs only once, for example that the match counter reads the same as after one click on "Cerca".